The tour test on a line of holes starts at an end that nearest neighbour already handles, so it cannot tell whether the search beats the greedy order. A line case is wanted where greedy zigzags and the true shortest route must be found.

The current line test takes `line.ends` from the last board and expects a cost of twice the farthest x plus `2 * 5`. That is a plain out-and-back trip, and nearest neighbour probably finds it unaided, so the test would pass even if the improvement search did nothing. This matters now because the search is changing. Moves that would reverse too much of the tour are skipped via `near_in_tour` and `max_reverse_`, and the points are renumbered cell by cell. I want a case that checks the search still repairs a bad greedy order.

I will start the tour mid-line at (400, 0) and finish at the origin. The best route goes to the far end, sweeps back to the nearest point, then goes home. Its cost is (far − 400) + (far − near) + near, plus the same `2 * 5` term the old expectation had. I compute far and near from the board's points. This assumes the line has points on both sides of 400 and at least one at or below 1000, which I need to confirm against the board. The board is small, so the reversal limit does not apply here. Because of the renumbering, the test also checks that the returned indices still refer to the caller's points.